The branch in the statement shaper that treats a one-letter word followed by a quote mixes two cases, blobs (X'0A') and national texts (N'text'), and special-cases N'text' only outside queries. That makes it harder to follow than it needs to be. I want it simplified so that a blob is always left exactly as written and an N'text' is just the text after its N. I also want the tests to pin down two cases at the edges. A blob compared past a query's WHERE must stay literal and must not be taken out as a value. A real with a signed exponent, such as 1e-5, must shape as one real value.

Today Shaper::name looks at a one-letter word that is directly followed by a quote. Outside a query, N or n appends the letter and hands straight over to literal(i). X or x scans forward to the next quote, and if there is none it runs to the end of the statement. The X'…' text then goes into m_text verbatim. For N, the early return does the same job as the ordinary path: it appends the letter, leaves i on the quote, and lets the literal be read next. The fall-through path already appends the word and moves i to j. So I can drop the N branch and keep one condition, a single X or x followed by a quote. That reads better than keeping both cases under one nested if. It also stops N from behaving differently in queries and in writes, though I still need to confirm the quote handler treats both the same way. I leave the unterminated case alone: with no closing quote, the blob still runs to n.

The risk is in query mode. After a top-level WHERE, m_values is set and quoted texts are turned into ? with their values collected. The blob scan consumes the quotes inside the name step, so X'0A' never reaches the text path. The test for texts past a query's WHERE should include X'0A' = Z after the other conditions. The expected SQL keeps it unchanged, and the values list stays at just "x'y" and "k".

On the write side, I want to extend the mixed-number row to 1 + 2.5 - 1e-5. The 1 stays an integer parameter and 2.5 becomes a real. The point is that the minus inside the exponent must stay part of the number. 1e-5 should become a third {rn} whose value is the text "1e-5", cast with +CAST(?3 AS REAL). It must not split into a real and a separate integer. The minus before it stays an operator in the shape. The number reader is not part of this edit, so this test is what confirms the current behaviour holds.